When a menu bar drawn into the skinned window frame gets rebuilt, for example because a menu's title changes while the mouse is over it, the frame can still hold on to the old, destroyed button as its hot or pressed object. After the rebuild the frame should hold none of the old buttons, and hover should work on the new ones.

Right now BuildMenuBar just calls buttons_.clear(), and the destructor does not touch buttons_ at all. The frame host (form_) keeps its own pointer to the current or pressed non-client object, and it has a ForgetObject call for letting go of one. Clearing the vector destroys the buttons without telling the frame, so its current object can dangle. Its timer, the next Leave event or the next mouse move would then touch freed memory. I'll add a private DropButtons helper that calls form_.ForgetObject on each button and then clears the list. I call it from BuildMenuBar and from the destructor, right after CloseMenu and before TakeMenusBack. One helper means the two places can't drift apart.

The test hovers the second button and checks that it is the frame's CurrentObject. It then renames that menu so the bar rebuilds. After that, CurrentObject must be null. Next it lets the timer run, sends a Leave, and moves the mouse again. The new second button must then become current and sHot.